When the evaluation registry is kept on the server, its summary has to match the summary of a local registry file holding the same records, in every table. The comuna grouping is the case most likely to differ. A code such as "05-1234567890" belongs under the part before its first dash. A blank value, or one made only of dashes, counts as no value. If the two backends split or count these differently, the same records give different totals depending on where they are stored. We also want the hostile-text round trip to cover negative latitude and longitude.

Both registries can produce a summary from the same evaluation records. In this test file I can only see the server registry's round trips: field values, habitability, and hostile texts. Nothing here checks that its summary equals the local file's. The local registry cuts comunas at the first dash and treats empty or dash-only values as absent. The server builds its summary separately, so it can drift on these edge cases without any test noticing. I do not want a separate expected table for each backend. Instead I will feed identical records to a RegistroLocal in a temporary directory and to a RegistroServidor. Then I render both summaries through ResumenCsv and compare the bytes, which covers every table at once.

The inputs need to reach the edge cases: "05-1234567890" and "05-99" should fall under the same comuna; "12-" has a trailing dash; "-" and "---" are only dashes; " 03 -x" has spaces around the code; "7" has no dash at all. I put the value into Comuna and Barrio by copying the record's building name, which Ejemplar sets from the string I pass in. A bare equality check would also pass if both backends were wrong in the same way. So I also assert that the CSV contains a "05" row counting 2 and a "12" row counting 1. I print the CSV on failure so a mismatch is readable.

Separately, the hostile-text test currently uses a positive latitude and a negative longitude. I will change both to negative values with many decimals, -12.123456789012345 and -97.0000000001. That probably exercises sign and precision handling more fully on the server round trip. The summary test still depends on the server fixture's evaluator in ServidorPrueba::Nueva. The local registry and summary headers need including.